The test helper reads a response file and keeps its raw bytes. The ERP reads these files as Windows-1252. When a response has accented text, like Portuguese names or descriptions, comparisons against UTF-8 expectations fail or pass for the wrong reason. The test should see the file content the same way the ERP does.

Today the helper removes `arquivoMes` and builds the path under `PastaRespostas()`. It then reads the whole file in binary into the `todo` string with no conversion, deletes the file, and checks that the folder is empty. The response files are probably written in Windows-1252, because the ERP decodes them that way. Any byte above 0x7F then reaches the test as a raw single byte, while the test source and its expected strings are likely UTF-8. I want the test to read the file like the ERP does, so I'll decode the buffer from Win1252 to UTF-8 right after reading it.

I'll reuse the existing conversion in infra/fb/Win1252.h. Hand-rolling a mapping here would let the test and the product drift apart. Plain ASCII content comes through unchanged, so existing assertions on ASCII text should still hold. Checks on byte length or offsets within `todo` still need a look, since multibyte characters change them. A test should cover a response with an accented character and confirm it compares equal to the UTF-8 literal.